The reading of the user's own structures file has no tests for a few details that decide what the app shows: how hexatonic triad pairs are read, what an unreadable node shift becomes, how the favourite flag comes through, and how a structure with fewer than four names is filled in. If that reading changes, saved pairs could quietly get different triads or shifts and nobody would notice. I want a test that feeds in a small hand-written file and fixes today's results, including the case of a pair that lists triad B before triad A.

The parser turns an own structures file into structures. Each has a favourite flag, a list of names, and for hexatonic ones a list of pairs with triad A and B global indices and node shifts. Judging by the expected values, a pair seems to be completed when its triadB element is read, and it uses whatever triad A is current at that moment. So a pair that gives triadB first gets the triad A of the pair before it, and the triadA that follows in the same element has no effect on that pair. A shift attribute that is not a number, such as 'x', seems to come out as 0. I want a test to fix these results so that any later change to them is made on purpose and shows up in review, not by accident.

I'll build the XML inline: one mode with one structure, marked favourite and hexatonic, with a single name at d='1' and two hpairs. The first pair is in normal order and has a bad shiftB. The second lists triadB (9, shift 3) before triadA (6, shift 5). I'll load it through the existing own-file helper, probably OwnStructuresFile, then call parseXML and fetch the structure with structureByGlobalIndex(0).

The assertions should check that isFavorite is set and that there are exactly two pairs. For the first pair: A index 7 with shift 1, and B shift 0. For the second: A index 7 with shift 1 carried over, B index 9 with shift 3. Names should be four slots, with the missing ones as empty strings. The comment should state both read rules, because the carried-over triad A looks strange without an explanation. The parser itself stays as it is; only the test is new.